The check --map output is written atomically through its own temporary-file scheme (a pid-suffixed name and its own cleanup), separate from how scene files are written. Files the tool writes outside a scene should follow one convention, so a failed write leaves nothing behind and any leftover is recognisable.

WriteMap currently saves the PNG to path plus ".tmp-" plus getpid(), renames it over the target, and on failure removes the temporary and throws a ToolError about the folder. That is a second copy of the new-file-then-rename idea that SceneWrite already applies with NewName. I want one shared helper, WriteWhole, built on the same NewName step as SceneWrite::Put. It takes the target, a callback that fills the temporary and reports success, and the failure text. If the callback returns false or the rename fails, it throws the ToolError, and the shared wrapper unlinks the new file before rethrowing. The map then writes to path plus ".glide-new", the same name scene files use.

WriteMap keeps its message. With getpid gone, the unistd.h include can go too. A test should check two cases. When the map's folder is missing, the call should throw that message and leave no temporary. When it succeeds, the PNG should exist with no leftover beside it.